The fake message box used by the tests carries more than it needs. Each recorded message has an "unexpected" flag that duplicates the list of unexpected questions. There is also a separate read-only accessor next to the one that takes the messages. The test double should be trimmed to one clear way to read messages, so that tests stay simple and consistent.

Today MessagesFactices::afficher builds a Message with texte, boutons, reponse and an imprevu flag. It sets imprevu to true either when the queue is empty or when the queued reply isn't allowed by the buttons. In both of those cases it also appends a description to m_imprevus. So the flag repeats what imprevus() already reports, and in more detail. The header also offers messages() as a const view alongside prendreMessages(), which is defined out of line only to call std::exchange. I drop the imprevu member and its initializer. I collapse the dequeue-and-check into an if/else-if with an init-statement. I delete messages() and inline prendreMessages() in the header.

What must not change: an empty queue or an impossible reply still leaves reponse at plusPrudente(boutons) and still records the same two texts. Any test that read m.imprevu or messages() probably needs to move to imprevus() or prendreMessages(), and that still needs a look across the tests. A test should pin down that an impossible reply yields the prudent answer and adds an entry to imprevus(). It should also check that prendreMessages() empties the list.